The curve tracker's readout loses digits on large values. A reading such as 16777217 or 123456.7 is rounded to about six significant digits, often in exponent form, so the user can't read the real number or tell close neighbours apart. Large values should show every digit before the decimal point and one after it. Ordinary and small values should keep six significant digits, as they do today.

The readout text probably comes from a general-purpose format with six significant digits. For 1234.5678 or 0.000123456789 that reads well as "1234.57" and "0.000123457". Once the whole part has six or more digits, though, the format starts to drop digits. The value 123456.7 becomes 123457, and 16777217 may turn into exponent notation. I want a rule that depends on size. When the integer part would be cut short, print all of it plus one decimal, with no trailing ".0" on whole numbers. Otherwise keep the present six-significant-digit form, so the common cases stay as they are.

There are some edges to check. Negative values must follow the same rule. Interpolating between 16777216 and 16777218 must give exactly 16777217. That value is 2^24+1, so if the interpolation or storage path goes through float anywhere it will come out wrong, and that path needs a look. A 17-digit value can only show what a double holds, so 12345678901234567 reads as 12345678901234568.

The readOut_data rows should pin down each of these cases. They should also keep the ordinary and small values at six significant digits, so the special treatment for large values can't spread to them.